The screen camera now expects a main-thread event loop among its engine services, so that work finished on the recording worker can be handed back to the main thread. The FFmpeg integration test fixture still builds the camera without one. It needs to supply a loop so the suite builds and runs again.

The fixture builds `TScreenCamera` from an `EngineServices` aggregate holding screen, clock, host, compressors and avi. The camera now reads `services_.mainThread`. `OnMainThread` checks `IsMainThread()` and otherwise posts, and the area timer is constructed with the main thread too. So the aggregate takes a sixth member, and every place that builds one has to pass an event loop. The same edit is needed in the other fixtures, the command-line tests, the benchmark and the snapshot tool. Here the fixture owns an `EventLoop loop` member next to `screen`, `clock` and `host`, and passes it in `SetUp`.

Declaration order matters. The camera holds a reference to the loop, and its destructor may still touch the loop, for example through the area timer. I declare the loop among the members before the fake platform objects, not after the camera, so it probably outlives the camera when members are destroyed in reverse order. I still need to check where `camera` itself is declared and whether teardown resets it explicitly. The existing recording tests should keep passing unchanged. No new assertion is needed for this fixture.